Searching the corpus is slow on large files, and every hit keeps its own copies of its list line and body text, so many kept result sets use a lot of memory. Searches should run faster, and result sets should refer to their records in the corpus rather than copying text.

Today each Entry carries listLine and bodyText as stored strings. The search tests each record separately against each byte form of the term, or against decoded text when the term has too many forms. The export helpers here, narrowingText, registeredText, allExportText and listLinesExportText, read those fields directly and join them with kNl and the "/" separators. I am changing the search to scan the whole corpus text at once and map hits back to records. Entries will then refer to their records in a corpus snapshot, so listLine and bodyText become accessors that probably build the text on demand. Copying a result set then only copies references.

In this file that only means switching to the listLine() and bodyText() calls. The separators and line ends must stay exactly as they are, so the exported text does not change. Tests that read these values need the same switch. A test should compare the new search with a plain decode-and-contains search, including matches that cross line ends or fall between characters.